Turning an integer field into a number from the raw bytes of a streamed read only works inside the driver-registration code. Alarm-rule member ID reads still buffer whole result sets. Parsing from raw field bytes should be shared, with a caller-chosen fallback, so streamed reads elsewhere can use it.

Today the registration code keeps a file-local parser that reads a field's bytes as a whole number. It returns 0 for NULL, empty input, more than 20 bytes, a bare sign, any non-digit or a value outside qint64. The alarm-rule ID loading uses StrToIntDef on buffered fields, so moving it to OpenStreamed needs the same parsing. I'll move that logic next to StrToInt64Def as a general function that takes the fallback as an argument, declare it in the header, and switch the registration callback to pass 0.

I'm not reusing StrToInt64Def through a QString because that copies every field. The overflow check stays, and a negative value may reach exactly 2^63, which gives the qint64 minimum. I'll also accept a leading '+', as toLongLong does. Whitespace is not trimmed, unlike StrToInt64Def. Tests should cover NULL, empty, a lone sign, both qint64 limits, one past each limit, a 20-digit overflow, embedded non-digits and '+5'.